Opening an address in the system browser uses a fixed rule: only web, mail and phone addresses ever leave the app, whatever the app declares. Apps already state permissions in a manifest, and the opener should follow the URL scope declared there. The address handed to the system should be exactly the one that scope accepted, so the declared permissions and what actually gets launched always agree.

Today open_in_browser ignores its app_handle and checks the address with opener_scope_allows, a hardcoded test for web, mail and phone schemes. If that passes, it copies the raw string_view into a std::string and gives it to GIO. Every route out of the app (window rules, menu, page commands) ends up here, so this one function is where the permission manifest's opener scope has to be applied. I'll keep this file as the single checkpoint rather than adding checks at each caller. I'll name the app parameter, return "not allowed" when the handle isn't valid, and otherwise ask opener_outgoing_address, given app.state().context.authority.manifests and the address. It returns an optional string. When it is empty, I refuse. When it is set, that exact string becomes the URI, so any normalisation the scope check did is what GIO receives and nothing the check didn't approve.

Elsewhere, opener_outgoing_address needs a definition next to the manifest types, and the old opener_scope_allows probably needs removing or pointing at it. Callers that pass an invalid handle probably need a look too. Tests should pin down that an invalid handle and an address outside the scope are both refused, and that the launched URI is the scope's returned string, not the input.